The HP-GL parser accepts any finite number as a parameter, so an instruction like "PD 1E12 5" is drawn as a pen stroke to an absurd point far off the paper. No plotter can reach such coordinates, and sums of huge values can overflow. Instructions with out-of-range parameters should be refused, the way non-numeric fields already are.

At present Parameters reads each field with strtod and rejects it only when nothing was parsed or the value is not finite. That check lets 1E12 through. A stroke to that point is meaningless, and relative moves add values together, so very large parameters can overflow to infinity later in the code. I'd rather reject them at the parser than clamp them in every place that uses a coordinate. I'll set an upper bound of 1e9, far beyond any plotter's travel. I'll write the test as !(fabs(v) <= bound) so that NaN still fails, as it did under isfinite, and infinities fail too.

A test in the PlotterSvg table should pin this down. "SP1;PU 0 0;PD 1E12 5;PD 10 10;" should drop the oversized PD and draw only the stroke from 0,7200 to 10,7190 with pen 1's black, in the same way as the asterisk case. The sheet-replay helper that is being split out into ReplaySheetAsSvg is a separate refactor.